When a script file run from the workbench has a mistake in it, the error message always comes out in English, the parser's own wording, even when the interface is set to Chinese. Every other window and message already follows the Language menu, so this one stands out. Script errors shown in the workbench should follow the chosen language. In English they should read exactly as the batch runner prints them, so both tools agree. In Chinese they should be properly worded, not patched together, including the file path and line number.

Right now the parser gives back a result with `ok` and a finished English `error` string. The batch runner prints that string, and the workbench shows it too, probably inside its "Script …, line N:" wrapper. Once the text is only a sentence, its parts are lost: the command name, the parameter, the value, the bound. Nothing downstream can re-word it, which is why Chinese users get English here.

I don't want to look up the English sentence in a translation table. The sentences hold paths, numbers and parameter names, so any small change to the English wording would quietly break the lookup. I also don't want the parser to call Qt translation, because the batch runner has to stay plain. So the parse result will also carry a structured `reason`, a kind plus its arguments. The `error` string stays as it is for the batch runner. On the workbench side, `CommandMessageText` will turn a reason into text in the current language. The same message type probably also has to carry command outcomes, such as the nothing-to-undo and parameters-change-nothing messages, so the shape should be general and not tied to the parser.

The tricky part is getting every error kind covered: an unknown command, an unclosed quote, a missing or extra argument, `export` with no target or a bad target, a command that takes no arguments, an unknown parameter, a repeated one, a value that is not a number, one out of range (256, or a number too large to parse at all), a constraint between two parameters (`a` above `b`), and an enum that only allows certain choices. If the English rendering ever differs from `error` by one character, the two tools no longer agree.

The test will parse each of those scripts in English and require `CommandMessageText(reason)` to equal `error` exactly. Then it will run one bad script file through `RunScriptFile` in English and again in Chinese. It will pin both whole messages, including the quoted path, "line 2" and "第 2 行". It will also spot-check the Chinese wording for the enum and missing-target cases.